The game-state header depends on the server's line-assembly type just to receive a line. Game logic should not depend on server networking code. Let it take a client line as plain text plus a flag saying the line was cut short, so it stands on its own.

Right now GameState::lineReceived takes a const tankserver::AssembledLine&, and that is the only reason this game header includes server/line_assembler.h. The implementation only reads two things from it: text, which it hands to serverlink::readReport, and cut, which skips reading, since a cut line lacks its end and cannot be trusted. So the game layer is coupled to a server type for the sake of two fields. I am replacing the parameter with a std::string_view text and a bool cut, adding <string_view>, and dropping the server include. I am also rewording the comment to say the text has no line end, and that when cut is set it holds only the start of the line.

A string_view is enough because lineReceived parses the text within the call and does not keep it. The callers need updating. FieldReferee should pass line.text and line.cut. The test fixture and GameStateTest build a braced AssembledLine, and they should pass a string and a bool instead. The existing test should keep pinning two things: a cut line is counted as not a report, and it changes nothing else.